The parameter list prints each numeric range as bare numbers, for example "20 to 20000, step 1". The user cannot tell whether a value is in Hz, ms, dB, percent or bits, so typing a --set value means guessing. The list should show each range's unit after its end value, such as "-36 to 12 dB". Counts like the number of bands should stay unitless.

Today describeParameters builds a ranged parameter's values from the normalisable range alone: start "to" end, then ", step" and the interval when the interval is positive. It never asks what unit the numbers are in. The ideal source would be the parameter's own getLabel(), and I will use it whenever it is non-empty. But the processor's parameters apparently carry no labels, so relying on that alone would change nothing. I will add a fallback that maps parameter IDs from sibrel::params to units: Hz for start, end and sampleRate; ms for attack, release and fftLowMs; dB for gain; % for the two widths and carrierBandwidth; bits for bitDepth. The 128 band gains are matched by bandGainPrefix instead of being listed one by one, and they come out in dB. Anything not in the table, such as the bands count, gets no unit.

The unit goes right after the end value and before ", step", with a separating space only when there is a unit, so unitless lines read exactly as before. The existing test for the folded band line has to change to "-60 to 12 dB, step 0.1 (default 0)". The tool's list test should check a few representative strings, such as "20 to 20000 Hz, step 1", "0.5 to 100 ms" and "4 to 32 bits", so the table cannot silently drift from the parameter set.